The code that reads a document's encryption dictionary (the trailer's /Encrypt, its crypt filters and the first /ID string) walks the raw bytes with its own small scanner. That scanner is separate from the shared value parser the rest of the project uses, so the two can read the same text differently. This is most likely where comments, odd spacing or damage sit inside the dictionary or the /ID array. The encryption record should be read through the same value parsing as everything else, so that the password, key and permission fields agree with what other readers see.

Today `encrypt_record_read` takes the trailer text from `dict_text_at`, pulls /Encrypt out with `own_value`, and resolves it with `resolve_value` under `record_rule`. It then checks for a leading "<<" with `dict_of`. `record_of` walks the entries with `entries_of`, a loop of its own built on `skip_ws`, `comment_end`, `skip_regular` and `value_end` that stops at the first thing it cannot read. Names, integers and strings are then cut out of raw byte spans. `first_id` skips whitespace after '[' with `skip_ws`, but not comments, and reads whatever comes next. In short, this file keeps a second, narrower tokenizer beside `parse_value`.

That second reader is the problem. Each helper makes its own choices: `string_of` tells a hex string from a dictionary by looking at the second byte, and `name_of` re-scans the name's end. `first_id` would probably miss the first ID element if a comment came before it. None of this is shared with the tree parser, so a fix there never reaches the encryption record. Related cleanup points the same way: lexing steps are being merged into `lex_step_at`, and `string_bytes` now decodes through the shared `literal_string_value` and `hex_string_value`.

So I read the trailer once with `parse_value` and work on `pdf_value` nodes. `record_value` becomes the single place that follows a reference. It takes a pointer, so a missing key comes through as nullopt. A direct value is returned as is, and a `ref` has its object text parsed via `object_text(d, num, record_rule)`. The record rule (last plain definition, strict-prefix reference) still applies, just per object rather than per value span. `name_of`, `int_of` and `string_of` then accept only atoms. `dict_of` goes away, because a dictionary is simply `kind::dict`, and the hex check no longer needs to rule out "<<". I keep the record's literal strings on the default line-end handling, where CR and CR LF read as LF. That is unlike `string_bytes`, which now asks for `as_written`. I could have kept byte spans and only swapped `entries_of` for the new lexer, but that would still leave a second dictionary walker here. The tree is what the rest of the reader already agrees on.

Edge cases. If /Encrypt is absent, `record_value(d, nullptr)` gives nullopt and I return before touching `value`. That matters because `r.num` now comes from `value->is(kind::ref) ? value->num : -1` instead of `reference_of`. /EncryptMetadata stays true unless its resolved value is exactly the atom `false`, which also covers a missing or unresolvable value. /CF is read only when it resolves to a dictionary. Each filter keeps its name even when its body is not a dictionary, matching how the old loop pushed an entry with empty fields. An /ID that is not an array, or an empty one, gives an empty id0, as before.

What else needs a look: whether `pdf_value::get` returns the first or the last of duplicate keys, compared with `own_value`. Inside `record_of` the loop still runs over every key in order, so later duplicates still win there. I should also confirm that `parse_value` on an empty span returns nullopt, so a trailer that `dict_text_at` cannot find still gives no record.

Tests should pin the behaviour down. They should cover an /Encrypt given by reference, where `num` is set, and a direct one, where `num` is -1. They should include a /CF whose filter dictionary is indirect and whose /CFM and /Length are themselves references. A comment between '[' and the first /ID string should still give id0. Literal /O or /U strings containing a raw CR or CR LF should decode with LF. An /EncryptMetadata given as a reference to `false` should come out false, and a trailer without /Encrypt should give no record.